In the mission screen, moving the list cursor with the keys warps the mouse pointer onto the row, but the menu frame then treats that warp as if the player had moved the mouse. The back button's highlight also reads the raw cursor position instead of asking the frame. After a battle's "back to the title", the title menu does not open with the mission item in front. The mission screen should behave like the shop, equipment and story screens on all three points.

Today `MoveCursor` calls `MenuScene::MoveMouseTo` with `m_frame.Layout()`, so only the OS pointer moves and `m_frame` never learns the move was ours. The shared helper now takes the `CMenuFrame` itself and calls `PointerWarped` before setting the mouse. I pass `m_frame` here as the shop and equipment screens do; the old signature is gone, so this call has to change anyway. In `RenderList`, `overBack` comes from `kBackButton.Contains(m_frame.Keys().Cursor())`. I switch it to `m_frame.HitTest(kBackButton)`, matching the story screen's arrows. That way the lit back picture probably follows the frame's own idea of hover, including after a warp, rather than wherever the raw cursor sits.

In `UpdateBattle`, the Title choice goes straight to `g_pController->ChangeScene(CController::SCENE_TITLE, 2, 0.0f, 0)`. That uses a bare state number and ring item 0, so the title forgets that we came from missions. I use the shared `LeaveToTitlePicture(kTitleItem)`, which keeps the picture state and zero fade but passes the mission's ring item. The records are still saved first. A test should check three things: after a key move the back button and rows don't take a false hover; hovering the back button lights it; and "back to the title" lands on the picture, with missions in front once the menu opens.